Inbound message dispatch is slower than it should be under a flood of messages. Every message is copied out of the TCP read buffer, even when no raw or proxy mirror will keep it. Every message also takes the handler-set lock, even when the same command repeats. Throughput on the session task should improve without any change in which messages reach waiters, handlers or mirrors.

Today InboundBatch::dispatch takes an owned Text. The transport builds one per message with make_message(std::string(bytes)), so each message pays an allocation and a copy. Yet the copy is needed only when raw_enabled is on or the proxy broadcast has subscribers. Parsing with parse_xt only needs a view. After parsing, each message calls handler_commands.contains, which takes a shared_mutex, even though a flood usually repeats one command. I'll add a dispatch overload that takes a std::string_view plus an optional owned Text. It makes the copy lazily, at most once, and only for a mirror that keeps it. The existing Text overload then forwards to it. The view comes from TcpTransport::try_receive_view and is good only until the next receive(), so nothing may hold it past dispatch.

For the handler check, I'll cache the last command with its answer. The cache is invalidated by a version counter on HandlerSet that replace() bumps. A cache keyed on the command alone would go stale after a replace. Tests should pin down several things: a replace between two identical commands changes the result; the raw and proxy mirrors still receive identical bytes when dispatch gets a view; and no copy is made when both mirrors are off.